Some adapter firmware sends its replies in pieces: the answer to the link's 0xF0 comes as the revision byte alone, then its 0, and other replies are split the same way. The link already tolerates the split answer while getting in step, but an ordinary BulkRead returns only the first piece. The rest is left in the endpoint, where it later passes for another frame's reply. During the step-in, a leftover lone 0 can even be taken for the answer itself. Replies from such adapters should be read whole. Adapters that send whole replies should see no change and no added waiting.

Today `readOnActive` does a single `transferBulk` and returns whatever came. `confirmAnswer` notices when the revision-alone answer is followed by a lone 0, but that knowledge lives in a local `rest` and is then thrown away. So the link knows, at a confirmed exchange, that this adapter splits its replies, and forgets it straight after. Every later reply that arrives short is taken as complete. Its remaining piece sits in the IN endpoint, and the marking and confirm logic then sees it as an earlier frame's reply, which fails the next command. `stepIn` has a related hole. When the revision is not yet known, a read bringing one 0 byte passes the `last == 1` test and counts as an answer. That includes the case where it is only the second piece of a lone byte that just came before it.

I want to remember the split per adapter. `confirmAnswer` gets an `inPieces` out-parameter in place of its local, and `stepIn` ORs it into a new `AdapterState::sendsPieces` once the exchange is confirmed. Only then does `readOnActive` read on after a successful short read. Reading on for every adapter would be simpler, but each short reply from whole-reply firmware would then cost a wait of `ConfirmMarginMs` for nothing. Gating on what the adapter has shown keeps those adapters exactly as they are.

The continuation loop, `readRestOfPieces`, reads into the same buffer after the `moved` bytes. It stops once the reply is whole, once nothing came at all, or after `FlushReads` attempts, and each read waits `ConfirmMarginMs`. A time-out that brought no bytes means the reply is done, so it returns success. Any other failure returns its status so the existing failure path drops the bytes as before. "Whole" is normally `length`, but a caller can know it sooner. `writeTransaction` allocates `max(asked, 1)` bytes, yet the answer is one status byte, so without a hint it would wait out the margin whenever `asked` is more than 1. `BulkRead` therefore takes a `wholeAt` defaulting to 0, clamped to `length`, and `writeTransaction` passes 1. Since `bulk` now has to carry `wholeAt`, I fold the small `bulkOnActive` into it rather than thread another parameter through a one-line helper. The `deviceInfoOk` check stays in front of the transfer.

`zeroLengthMayFollow` is currently computed from `moved == length`, which only fits a single read. With pieces, a trailing zero-length packet depends on the last read: what it asked and what it moved. So I track `lastRead` and `lastMoved`, initialised to `length` and the first `moved`, and base the flag on them. Without pieces this gives the same result as before.

In `stepIn` I keep a `lone` flag for whether the previous read brought exactly one byte. A read of one 0 byte right after such a read is treated as that byte's second piece and never as an answer, and `lone` is reset so a third lone 0 is judged afresh. The comment above the function gets a sentence saying so. The loop exits once `answered` is set, so this only matters while no answer has been taken.

Tests should use a fake kit. A step-in where the answer comes in two pieces should set `sendsPieces`, and a later reply split in two should come back whole from one `BulkRead`. With `wholeAt` of 1, a one-byte status should return without the extra read. An adapter that sent its answer whole should see exactly one transfer per read. A time-out with no bytes should end the reply successfully, while a failing continuation should fail the read. In `stepIn`, a lone byte followed by a lone 0 should not be accepted as the answer. Finally, the zero-length expectation should follow the last piece's read.